Every report-style tool in the bench, the console simulator and the host simulator among them, repeats the same startup in its main. It sets line-buffered stdout, builds the command line, adds and parses options, reports a bad value and returns 2. These copies drift apart over time. Each tool should share one startup path with the same exit codes and output behaviour, and its main should shrink to almost nothing.

In the console simulator, main currently does everything before the real work. It calls setvbuf for line-buffered stdout and builds a CommandLine from inline name and description strings. It then runs AddOptions and Parse (returning ExitCode on failure), calls ReadOptions, and on a bad option calls ReportBadValue and returns 2. Only after all that does it install the signal handlers, construct Console, run it and print the summary. The host simulator has an almost identical prologue, so the cause is duplication rather than a bug. The command-line header is gaining a StartReport and a RunReport template that take name, description, addOptions and readOptions, and RunReport also a run function. I will use RunReport and not call StartReport by hand, because it also owns the Options instance.

To fit that template, I move the name and description into constants and turn the body after parsing into Run(const Options&) inside the anonymous namespace. I also close the namespace after Run, so main is a single call. ReadOptions already has the right signature: it takes the line and options and returns the bad option's name or null. A test should pin down exit code 2 for a bad value, 0 for usage or version, and that stdout stays line-buffered when piped.